hexflash can only burn boards that are already plugged in, one invocation at a time. In production we need it to keep running and burn and verify every board as it is plugged in, via a `watch` command. It should also warn clearly before `--lock` sets SRWD, because that can make the protection permanent on the board.

Right now hexflash_main dispatches help, version and list on their own and sends everything else to run(). run() loads the image only for write or verify, then works through the selected boards once. A watch mode does not fit that flow. It has to check the image once, then keep polling for boards as they arrive, until Ctrl-C or --count. So I give Command::kWatch its own case that calls watch_boards from the new hexflash/watch.h, passing the version and progress_terminal() the same way other callers do, rather than bending run() into a loop.

The --lock warning goes at the top of run(), before any board is touched, and it stays quiet when --quiet is set. One thing to check is whether watch with --lock also needs this warning, because watch_boards does not go through run(). A test should pin down that watch reaches watch_boards and not run(). It should also check that the warning goes to stderr only when --lock is set without --quiet.